A master under a flood makes a session for every made-up client and copies each one to its backup. The session table needs a firm bound at `sessionmax`: when it is full, a new session should take over the entry of an idle one and be counted as an eviction under the drops. A backup that only applies synced sessions must obey the same bound, and its per-target session counts must stay correct. Otherwise a flood on the master fills the standby too.

I am making `st_insert` give a new session the entry of an idle one once the table holds `sessionmax`. The evicted session's target loses it, and each eviction is counted under `DROP_SESSION_EVICTED`. Sessions move from a fresh list to an established list only when the client's own frame is seen after the session's first second. So a flood of one-shot clients stays on the fresh list and is first in line to go. The frame path is the obvious case. The other way sessions arrive is a VRRP session-sync frame on a backup, and that path needs the same guarantee.

The backup's sync handler probably ends in `st_insert`, so it would inherit the bound. I still need to check that it does not build entries on its own path and bypass the eviction and the target accounting. A backup never sees client frames for these sessions, so every synced session stays fresh. Eviction should then take them oldest first, and the target's count has to drop with each one.

The test I want sets `sessionmax` to 65536 and makes the daemon a backup by hearing a higher-priority advert. It then feeds 65536 + 100 sync frames for distinct clients on port 40000, all bound to target 1. It should pin down several things. The count stays at 65536 and the table keeps one chunk. Exactly 100 evictions are recorded. Target 1 still counts 65536 sessions. The last client, 10.1.0.99, is present, and the hundredth client, 10.0.0.99, is the last one evicted and gone. That boundary fixes the eviction order exactly.